Undo copies of files are written into a cache folder with whatever permissions the process's defaults give them, and that folder is created the same way. A private file, such as one readable only by its owner, can therefore leave a copy behind that other users on the machine can read. The copy may also outlive a crash. Copies should never be readable by more users than the file they were taken from, and never by anyone but the owner. The folder that holds them, and any folders made for it, should belong to the owner alone. This includes a folder that an earlier version left more open.

Today `KeepBackup` calls `std::filesystem::create_directories` on the undo folder and then writes the copy with `SaveBytes`. `ExchangeWithBackup` also writes its fresh copy with plain `SaveBytes`. Nothing sets a mode on either step, so both follow the umask. With a typical umask, the folders come out group- and world-searchable and the copies group- and world-readable, whatever the original's permissions are. A secret in a 0600 file ends up in a 0644 copy.

For copies, I want a small helper that saves the bytes and then sets the copy's permissions to the original's permissions intersected with owner read and write. That intersection drops group, others and execute bits. It also keeps a read-only original read-only in its copy. If the original's status cannot be read, the copy falls back to owner read and write. This also covers `ExchangeWithBackup` when the original is absent and an empty buffer is saved. The permission change takes an error code and ignores failure, because the copy itself is already written.

For the folder, a `create_directories` followed by chmod would leave the folder open between the two calls and would not cover intermediate parents. Instead, on non-Windows systems I create each missing level myself with `::mkdir(..., 0700)`. I recurse to the parent first and tolerate `EEXIST` in case of a race. Since the umask can only narrow 0700, new folders never start wider. I then check `is_directory`, and then `::chmod` to 0700 without checking the result. The chmod narrows a folder an earlier version made wide, but it does not fail when the folder is not ours to change. On Windows, POSIX mode bits mean little, so I keep the old `create_directories` path and its `FileError`.

The test needs `core/file_backup.h`. It should cover a folder path whose parents do not exist yet and a pre-existing undo folder deliberately set to `perms::all`. It should run three originals: owner read/write, owner read/write plus group and others read, and owner read only. The expected copies are owner read/write, owner read/write, and owner read only. After `ExchangeWithBackup` with the original at owner read/write, the new copy should be owner read/write. Both undo folders should end at `owner_all`, and so should the newly created intermediate folder.